When another clerk changes or cancels a code after I open it in the code details dialog, saving is refused with only a generic "record changed" message. The refusal should name the code and the changed field as the dialog labels it, and should say plainly when the code has been cancelled.

Right now fnLoadCode builds m_loaded as a LoadedRow over CODE_NAME, PY_CODE, WB_CODE, OTHER_CODE and CANCELFLAG. It keys the row on CODE_TYPE and CODE_ID and loads it from cnnMain. The row can tell that something changed, but it has no human names for the record or its columns. Without those, a refusal can't say which code was hit or which box differs. The user, group, salary item, people and leaving dialogs are getting the same treatment, so this one should match them.

Before load, I call nameAs with "代码", take the captions from Label2 through Label5, and use CODE_NAME to identify the record. Reading the label text at runtime keeps the refusal in step with the dialog. Hard-coding the strings could drift from the labels. That needs the QLabel include.

There are five watched columns but only four captions. I'm assuming the captions line up in order with the first four, and that CANCELFLAG is covered separately by markDeletedBy with the value 1. That way a cancelled code reads as deleted, not as a changed field. How nameAs handles a caption list shorter than the column list still needs a check.

A test should cover two cases. Editing CODE_NAME elsewhere should give a refusal that names the code and the Label2 caption. Setting CANCELFLAG to 1 should give the deletion refusal.